Stop tests for remote commands only check what the client reports. They never check whether the command, or the processes it started, are still running on the test server. We want tests that can look at the server after Stop and see that nothing of the command is left. They also need to run the same checks for users whose login shell is not /bin/sh, such as fish or tcsh. A stop that works under sh can quietly leave orphans under another shell. The fixture has to provide such users, and provide them the same way on every run.

Today PrepareFixtureUser always creates the fixture user with useradd -m -s /bin/sh. It refuses a name that exists but lacks the fixture comment. Under a lock shared by all test processes, it sets the password every time. Nothing lets a test ask for a different login shell. Nothing in the fixture lets a test look at the server for processes a command left behind.

For the shell, I give PrepareFixtureUser a shell parameter that defaults to "/bin/sh", so existing callers keep their behaviour, and pass it to useradd. A user made earlier may carry a different shell than the one now wanted. So once the user is known to be ours, I compare pw_shell with the wanted shell and run usermod -s when they differ. If usermod fails, that is an error and the password step is skipped. Foreign users already leave pw null, so they are never touched. On top of this sits FixtureShellUser. It needs euid 0, checks that the shell is executable with access X_OK, and names the user "orvanel-" plus the shell's basename. That gives /bin/tcsh the user orvanel-tcsh and keeps one user per shell. When the shell is missing, the error points at scripts/install-deps. How the shared servers let this user in with the test keys still needs a look.

For the check on the server, LeftOnServer runs pgrep -a -u on the user with -f, matching "sleep N" or "yes N". It returns pgrep's output, so an empty string means nothing is left. The pattern is written as [s]leep and [y]es. That way the shell running pgrep, whose own command line holds the pattern text, does not match itself. Output goes to /dev/null only for stderr.

Tests from several processes can run at once against the same user, so N must not collide. UniqueCommandNumber returns 7000000 + (pid % 100000) * 10 + case, with the case from 0 to 9. That keeps numbers apart per process and per command within a test. Only pids that are equal modulo 100000 could clash, which is probably rare enough. The large base keeps the numbers well away from ordinary sleep arguments.

The test that uses these starts a command tagged with its number and asserts LeftOnServer is non-empty while it runs. It then stops the command and expects LeftOnServer to be empty. It also expects no file written after the stop, and the session to still run "echo after". It should cover a jump host too. StopAndCheck has to accept the "may still be running" status text when MayStillRun is set. Later cases should run the same checks as the fish and tcsh users.